The date axis labels a file well only when its days run oldest first. A file written newest first, with the days falling from left to right, gets hardly any labels, because no later day ever passes the first one. A series that wraps around, such as March to December followed by January and February of the same year, gets nothing after the wrap. Such files should be labelled properly. A newest-first file should show the same days as its oldest-first twin, each at the mirrored point, and a wrapped file should be labelled on both sides of the wrap, with the year written again after it.

Today `pickDateTicks` walks the visible points from left to right. A point starts a tick only when its day's boundary comes after that of every earlier tick. That rule is right for days that are slightly out of order: they tick nothing until they pass the last tick. Applied to a file written newest first, the same rule is what breaks things. The first point holds the newest day, every later day is smaller, and so nothing after it can ever pass it. The result is one label at most. A wrapped series fails the same way. Once December has ticked, January and February fall back and are taken for out-of-order days.

I don't want to weaken the "comes after" rule, for example by ticking wherever the boundary merely changes. That would bring back labels for the noise the rule exists to suppress. Sorting the days is no good either, because ticks have to land on real points of the series. What I'll do instead is decide the direction from the data. If, among the candidate points, the days fall more often than they rise, I scan from the right. The same rule then produces the mirror image of the oldest-first labelling. For wraps I'll tell two kinds of fall apart. A fall below the first day of the whole run before it starts a fresh calendar that gets ticks of its own and writes its year again. A fall back among days already passed is still just disorder.

Scanning from the right is subtle at the edges. With equal days in a row, the tick should sit on the last point of the run from the left, which is the first one met from the right. So in the mirrored out-of-order case the tick belongs on the second 06.03, and in the year-boundary case each Monday ticks at the last point of its week. On the sampled path, "the first point of each pixel column" turns into the column's last point when read from the right. The exact path and the per-column path must still agree, including when the wrap falls inside a column and has to be found by the binary search. Points without a day have to be skipped by both the direction vote and the wrap detection.

This test file needs the table cases mirrored. Reversed Mondays across the 2026/2027 year boundary should give four weekly labels, with the year on the leftmost label and where it changes. The mirrored out-of-order days should give ticks at 1 and 4. The March-to-February wrap should give twelve monthly labels with "Jan 2026" after "Dec". Its reversal should read "Feb 2026 … Dec 2026 … Mar". I'll add two small helpers, `Reversed` and `Joined`, and include `<algorithm>` for `std::reverse`. The header comment on `pickDateTicks` also has to describe the direction and the wraps.

For the large series in the column test, I'll check a reversed copy and a copy wrapped at point 123457. Each must give the same ticks at an exact limit of 4000 as at 1000000. Each must also give at least as many ticks as the oldest-first series, so that the sampled path can't quietly lose labels.

Finally, one direct test will pin the mirror claim down. It uses 400 days ending on 31.12.2026, run through `pickDateTicks` with an exact limit of 100000 and again of 50, so that both paths are covered. It expects a Month step, 13 ticks each way, every descending tick at the mirrored index and on the same day, and the texts "Dec 2026" first and "Dec 2025" last.